The raw search over a physical drive is slower than it needs to be. It reads one chunk of sectors, scans every sector in it, and only then asks the device for the next chunk, so the disk sits idle while the CPU works and the CPU waits while the disk reads. On large drives this makes a full scan take much longer. The scan should overlap reading with examining, so the next chunk is already being fetched while the current one is checked. Progress reporting, stop requests and the sectors examined should behave as they do today.

Right now RunChunks allocates one disk::ReadBuffer of kSearchChunkSectors * kSectorBytes. It loops chunk by chunk, calling s.device.Read synchronously into that buffer. When a read succeeds it updates the progress bar, derives the sector count from bytesRead, pumps the window and calls ExamineSector for each sector. Reading and examining are strictly serial, which is where the time goes. I want the reads done on a second thread so the next chunk is already loaded while this one is scanned. Since that reading lives in the shared raw code, the search loop only consumes chunks.

The obvious shortcut is to prefetch through s.device itself. I don't want that. ExamineSector probably goes back to s.device for boot-region and partition-label reads when it finds something, and a background thread using the same device at the same time would interleave seeks with those reads or race on its state. So I open a separate disk::DiskDevice on s.entry.DriveCode and take its SectorSource. If that source can't be obtained I return early, which means no scan at all. That needs a second look against how failures are reported elsewhere. Each delivered chunk brings its own address, bytesRead and bytes, so ExamineSector gets chunk.address + i rather than a running counter. I keep a separate index n for the progress percentage. Failed chunks are skipped as before, and the StopRequested check stays at the end of each iteration.

The read-ahead helper needs the begin and end addresses and the chunk size. The end is address + chunks * kSearchChunkSectors. The header include changes from the read buffer to the sector source. Tests should check that every sector is examined once and with the right address, including a short final read. They should also check that a failed chunk is skipped without stopping the scan, and that a stop request ends the loop and shuts down the background reader cleanly.